Making a Short, like exporting, can start while another export or Short is already writing the same file, so two jobs write the same destination. The Short's work also keeps running after its project is deleted. A second job to a busy file should be refused with a clear message, and deleting a project should stop its Short.

Today makeShort checks the project and the API key, builds the vertical, narration-free inputs, and hands the job to runLongCommand with only a title and a failure prefix. Nothing stops a second export or Short aimed at the same path, and nothing ties the command to its project. So deleting the project does not stop it, and the Short may keep writing for a project that is gone. Exports get the same fix, so the Short should follow the same pattern. I call claimDestination before building anything and return early if it refuses. It reports the refusal on the status line after our failure prefix.

I pass projectID into LongCommandSteps, with -1.0 as the progress value that sits before it, so the command's stop token is the per-project one. When the command finishes, the destination must be released. AppState may already be gone by then, so I hold a QPointer guard and release only if it still exists. Tests should pin down three things: a second claim on the same path is refused, the claim is freed when the command ends, and deleting a project stops its own commands but not those of other projects.